When a chart stacks its bar or area series, the decimating drawing paths ignore the piling. Dense line paths and pointer points are computed from each series' own values, not from where its parts end on the pile. Flat bars are thinned as if every bar stood on the zero origin. Stacked charts therefore draw points at the wrong heights, or drop bars that should be visible.

LinePath and PointerPoints read point values straight from S.Series->GetYValues(). FlatBars, unless every point is asked for, thins the bars by pixel. That thinning assumes all bars of a series rise from one origin, so a bar hidden behind another in the same pixel column can be skipped. Once series pile, TPlotSeries carries Base and Top per point, and Values() returns Top when piled, else the series' own values. So the value-reading sites should switch to S.Values() and keep using the same pointer arithmetic. In PointerPoints that means replacing the vector reference with a pointer. Any indexing there stays valid as long as Top has an entry per point. Probably Top is sized by the category count, so this needs a look when a series has more points than categories.

For FlatBars, thinning piled bars is wrong in principle. Each bar starts at a different base, so two bars on one pixel column do not cover each other. I could try to thin by both base and top, but drawing every piled bar is simpler and matches what TBarGeometry now does with Base and Top.

Tests should check that a dense stacked line follows the piled tops. They should also check that every drawable point of a stacked bar series is kept. An unstacked chart should thin as before.